Grouping statements by SQL breaks once SQL texts are no longer kept in memory and stay in their trace file instead. Statements with no SQL id and no hash value are grouped by their full SQL text, and that text can now only be read from the file. Such statements must still land in the same group when their texts match and in different groups when they differ. This has to hold for both halves of a parallel build. It matters because the SQL group view, and its detail, would otherwise be wrong for traces that lack SQL ids and hashes.

Today the group index in the builder keys each statement with KeyOf. That gives kind 0 with the SqlId when there is one, kind 1 with the HashValue when it is nonzero, and otherwise kind 2 with record.GetSql(). GroupOf hashes that key and probes the open-addressed slots. When a slot's hash agrees, it calls KeyOf again on both the group's first record and the new record and compares them. The comparison assumes the text is simply there on the record whenever it is asked for. With texts left in the trace file that no longer holds: the text has to be read through the analyzer's record texts, and the reader hands back a view that stays valid only until its next read.

That read-once view is the core difficulty. If I keep the old comparison and read both the new record's text and the first record's text with one reader, the second read invalidates the first. Reading again also costs a file access on every hash match. I could keep two readers, but that still rereads the group's text on each collision or repeat. I prefer to read the new statement's key once per call. When a kind-2 statement opens a new group, I copy its text into a map from group position to string. Later comparisons against that group use the stored copy and never touch the file. Only text-keyed groups need a copy, so an unordered map keyed by group position fits better than a vector with one entry per group.

The comparison needs care about kinds. Before any text is involved, I compare KindOf on the group's first record with the new key's kind. That way a kind-0 or kind-1 group never triggers a read, and a kind-2 group is never compared against an id or hash key. For kinds 0 and 1, KeyOf on the first record does not read SQL, so calling it with the shared reader does no harm. I split KindOf out of KeyOf so the kind can be learned without building a key. Grow rehashes from the stored slot hashes and does not need keys, so the copies are not consulted there. A text-keyed statement whose read fails probably gets an empty text and groups with other empty ones. The reader's behaviour on error still needs a look.

Beyond this file, the builder's constructor has to take the record texts, and CTraceAnalyzer::SqlGroups has to pass m_texts. Each half built in InTwoHalves then owns its own index and reader, so the two halves do not share a read buffer. Whether joining two halves ever compares SQL text directly still needs checking. The grouping view's SqlOf, the writers, the text sort and the test helpers that call GetSql have to move to reading through the texts as well. Existing tests that construct the builder need the extra argument, probably PosixTexts() from the test support.

I will not lean on the returned view past the next read anywhere in the index. A comment on KeyOf should say so, because the kind-2 key's text is borrowed and only the inserted copy outlives the call.

A test should build a trace in which statements have no SQL id and a zero hash, with texts left in the file. It should check that repeats of the same text form one group with summed figures and that different texts form separate groups. It should mix in id-keyed and hash-keyed statements, so kinds are not confused. It should give the builder a count of records smaller than the number of groups it makes, so that Grow runs and lookups after rehashing still find the stored texts. Running it through the split build checks that both halves agree.